Two tests simulate a full disk in the same hand-rolled way. Each lowers the process file size limit, ignores the signal the kernel sends when that limit is crossed, runs a write, and then restores both by hand. The tests are the save-game one and the one about a failed write's reason. The setup is duplicated and fragile, so the tests should share one tidy way of running a write under a small size limit.

Right now the save-game test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls writeSaveFile, and puts the limit and the old handler back. The files test repeats the same steps with 1000 bytes around platform::writeWholeFile. Both need signal.h or csignal and sys/resource.h only for this. The restore calls are not checked, and if a write throws, the low limit and the ignored signal would stay in place for later tests. I'll move this into a helper in support/file_size_limit.h, underFileSizeLimit(bytes, fn). It saves the current limit and handler, applies the smaller limit, runs the callable, restores both and returns the callable's bool. A guard-style restore in the helper is probably the right choice so cleanup happens however the callable ends.

Both tests then shrink to a single call, and their signal and rlimit includes go away. The assertions on the write's result stay the same. The save-game test still expects the write to fail and the old save to load. The files test still expects false and "the disk is full". The one thing the helper has to keep is that a write past the limit fails instead of killing the process, because the signal is ignored.